Today the help window silently drops edits. Clicking "Hilfe" again while it is open reloads the text over unsaved changes, and closing it discards them without asking. It should behave like the editor: a second click only brings the open window to the front, and closing with unsaved text asks whether to save it, discard it or keep the window open.

Right now THilfeF::zeigen always calls laden() and then places the window with AmStandardOrt. A second click while the help is open therefore overwrites whatever was typed into Memo1. Closing the window, whether by the window frame or by Escape through QDialog::reject, simply hides it. TEditorF::zeigen is getting a guard: if the window is visible and has changes, it calls raise() and activateWindow() and returns. I'll mirror that, using Memo1->document()->isModified() as the dirty flag. I'll override closeEvent, and route reject() to close() so that Escape goes through the same question.

The question uses Meldung with Knoepfe::JaNeinAbbrechen. "Ja" accepts the close only if speichern() succeeds, and ignores it otherwise so the text is not lost. "Nein" clears the modified flag, so the next zeigen reloads from the file. Any other answer ignores the close. A test should pin down several things. A second zeigen keeps the typed text. "Abbrechen" leaves the window visible. "Ja" writes Hilfe.dat. "Nein" leaves the file unchanged. Every queued answer in QtOberflaeche::vorgaben gets consumed.